The per-step benchmarks do not measure what the pipeline does. Each run of a conversion step builds and returns a new string. A large share of the time then goes to allocating that string and touching its pages for the first time. The pipeline does not pay that cost, because it writes into an output buffer that it keeps from one run to the next. The figures should show the cost of the conversion work itself, the way the pipeline experiences it. That way a change to a step's inner loop shows up in the numbers and is not lost in allocation noise.

Today `Run` calls the step on the text each iteration and passes the returned `std::string` to `DoNotOptimize`. Every step is registered through `Register`, which takes a `std::string (*)(std::string_view, int)` plus a mode. `FullWidthKana` is passed straight to `Run` on the half-width corpus. So every iteration allocates an output as large as the corpus and writes into fresh memory. On a corpus-sized input the first touch of those pages probably dominates, and that cost is not one the pipeline pays.

The library apparently already has buffer-taking variants: `ConvertDigitsInto`, `ConvertLettersInto` and so on, and `FullWidthKanaInto`. The `Convert...Into` ones take `(std::string_view, int, std::string&)` and return a `bool`. From the related code the `bool` appears to say whether anything changed. `NarrowPairs` returns false when nothing was copied, and `WidenSingles` clears `out` and tracks `changed`. I will switch the benchmark to those variants rather than keep the value-returning functions. Those functions would keep allocating however I arranged the loop.

In `Run` I will own one `std::string out` outside the timing loop. I reserve `text.size() * 2` up front. A widening step can at most double the byte count per single byte, so after reserving, no iteration should need to grow the buffer. The step lambda now takes `(text, out)`. I keep `DoNotOptimize` on the returned `bool`, and I also apply it to `out.data()` so the writes into the buffer cannot be treated as dead. `SetBytesProcessed` stays based on the input size. `Register`'s parameter type changes to the new signature, and its lambda forwards `mode` and `out`. The `FullWidthKana_OnHalfWidthCorpus` registration passes `qm::FullWidthKanaInto` directly. That only works if its signature fits `step(text, out)`, so I need to check that it takes `(std::string_view, std::string&)` with no mode argument. All the benchmark names stay the same so results remain comparable across runs.

One edge case is a step that returns false. I should check whether the Into functions leave `out` untouched or cleared in that case. It does not matter for timing, but it means `out` may hold stale data from an earlier iteration. That is fine because the benchmark never reads it. Another is whether a function's first action is `out.clear()`, which `WidenSingles` does. That keeps the capacity, so the buffer is reused as intended. If some Into variant instead reassigns or swaps `out`, the reuse would silently break, so those implementations still need a look.

I also want a comment at the top of the file. It should explain why the buffer persists, so that nobody later "simplifies" it back into a fresh string per run.

There is little to test in a benchmark itself. The useful check sits beside it: for each step and mode, the Into variant should produce the same bytes in `out` as the old value-returning function would, when it reports a change. The boolean should also match whether the output differs from the input. A test should cover a reused buffer too: run a step twice into the same string, first on a long input and then on a short one, and confirm no leftover bytes remain.